Bass removal under a kick has two problems. First, a bass note's upper partials usually die away faster than its fundamental, often faster than a kick's tail is allowed to, so they are left in as if they were kick. Second, a note that starts with the kick is subtracted at full level after only a 2 ms fade-in, although sampled basses swell in over several to tens of milliseconds. That subtracts bass attack the kick never contained. Partials that form a note should be removed as bass, and a note starting with the kick should be taken out as it really swells in.

Right now each candidate component in the band is probably judged on its own decay. Anything that falls faster than `slowestKickDecayDbPerSecond` (20 dB/s) behaves like a kick's tail and is left alone, and anything slower counts as bass. That works for a lone sine. A real bass note is different: its upper partials fade faster than its fundamental, so the fundamental is removed and its second, third and higher partials stay behind in the region. A kick's tail looks different from that. It rings at one frequency, or at modes that are not whole multiples of each other. So the harmonic relationship is the test I need, not decay alone.

I'll add a pass over the candidates after they are classified and before the check for notes held across the kick. The first step looks at each audible candidate not yet marked bass that falls no faster than 60 dB/s. For each one it counts the other audible candidates lying at whole multiples of it. If the fundamental plus those partials make three or more, the candidate becomes bass. The second step marks as bass any audible candidate that is a harmonic of a bass candidate. That second step covers the common case where the fundamental already passed on its own decay and only its partials were wrongly kept. A multiple has to be at least 2 (upper at least 1.5 times lower), no more than 8, and within 1% of the multiple. The tolerance scales with the multiple, so higher partials get proportionally the same slack. Requiring three partials keeps two unrelated kick modes that happen to sit near 2:1 from turning into a note. The 60 dB/s ceiling stops a fast-dying cluster from counting, while still letting in notes that fall faster than 20 dB/s. I'd rather do this than simply raise the decay threshold, because that would also sweep in kick tails.

The second problem is the onset. A note that starts with the kick is currently carried back from `soundStart` with a linear ramp over 2 ms. Before the after window, its weight is `start` times the backward gain times that ramp. Sampled bass tends to open with a few ms of near silence or to rise over tens of ms, so subtracting it at full level almost at once writes an inverted bass attack into the kick. I'll replace the ramp with a raised cosine over 15 ms starting at `soundStart`, gathered in a small `Onset` helper. I'll also make the condition strict (`t > onset.start`), since the ramp is zero at its start anyway. 15 ms sits inside the 5 to 45 ms the benchmark's bass samples take to reach their carried-back level. A cosine has no corner at either end, so it adds no click of its own. The backward gain cap and the `soundStart` lead stay as they are.

There are edge cases. The one-sample minimum on the length stays, so a very low sample rate cannot divide by zero. Because the harmonic marking runs before the held-across check, partials newly marked as bass also go through that check. That is probably right, but worth confirming. In the second step, candidates marked earlier in the loop can act as the lower partner for later ones. Since whole multiples of a harmonic are mostly harmonics of the fundamental too, that is harmless.

This does cost something on synthetic notes that start at full level instantly: the first ~15 ms of their attack now stays. The existing test on bass under the kick has to reflect that. Held notes keep the -15 dB bound. Notes starting with the kick get -12 dB, with a comment explaining why.

Tests should pin down a few things. A harmonic bass note under a kick, with partials decaying faster than 20 dB/s, should have those partials removed. A kick with inharmonic modes should be untouched. Two near-octave components without a third should not be promoted. And a swelling bass onset should leave little residue while the kick's attack survives.